In the macro dialog's list view, double-clicking a macro's type cell and confirming the same type it already has still acts as a change. It can dissolve the macro's pairing and mark the project modified. Re-choosing the current type should do nothing: the macro, its pair and the document's modified state stay untouched. A real type change keeps its current behaviour.

A double-click on the type column of the macro list opens a type chooser. The chosen kind is then applied to the macro. The code probably does this without checking whether the kind differs from the current one. The apply path seems to unlink the macro's partner (for an Alarm, the pair shows in param 31) and set the document modified. So a user who just looks at the type and confirms it loses the pairing and gets a spurious "modified" state. I need to look at the handler that applies the new kind. The fix is an early return when the chosen kind equals GetKindId(). It goes before any reset, unpairing or SetModifiedFlag. Putting the guard in the list view's cell handler, and not deep in the macro object, means nothing for undo or modification is recorded at all.

The test creates an Alarm and clears the modified flag. It picks Alarm again and expects the dialog to have opened once, Macro(1)'s param 31 to still be 2, and the document unmodified. It then picks Stop and expects the kind to change, Macro(2)'s param 31 to drop to 0, and the document to be modified.